While the count is running, the game cannot tell that the player has started typing. Keys wait until the count ends. In quiet mode the terminal now passes keys through without echo, so the game does its own echo and editing. The test fake needs to match this. It should model keys that arrive during the count and wake the count early, and it should echo typed input only in line-editing mode, the way a real terminal does.

Today FakeHost::waitForNextSecond only checks startWaiting and then advances the clock to the next whole second. It counts sleeps against sleepBudget along the way. It has no notion of input arriving mid-count. FakeHost::read always takes from typed and always echoes when inputTty is set. It also records afterEcho on every read. The Host interface is changing: waitForNextSecond takes orInput, and inputWithin and editingKeys are new. Quiet and singleKey modes now turn off ECHO and ICANON together, so the fake's unconditional echo no longer matches a real terminal. In those modes the game draws its own echo.

My plan is to keep a separate typedDuringCount queue. When orInput is set and that queue has keys, waitForNextSecond returns Wakeup::input without spending a sleep, and it sets a private flag. The next read takes from typedDuringCount instead of typed and then clears the flag, so count keys are consumed exactly at the wakeup that announced them. I chose this over mixing everything into typed because the tests need to say which keys land during the count. Echo is limited to TerminalMode::lineEditing. afterEcho goes away, since echo is no longer the fake's job in most modes. The empty-source read simply returns 0.

Tests should check these things. A count with keys queued wakes with input and does not touch the sleep count. With orInput false, queued keys are ignored. In quiet mode nothing is echoed by the fake.